Today the program fixes which USB-serial converter the meter is on when it starts, and the only way to reach a meter on a different adapter is to restart the program with another choice. Users with several adapters, or who plug the meter in after startup, need to switch converters from the start page while the program runs. After switching, the meter there should be identified just as AutoConfig does. Where no real converter can be chosen, as with the simulated meter, no switch should be offered.

The session identifies the meter through AutoConfig. It submits work to the meter's thread that connects, identifies the model and reads the version text, then emits MeterReplaced, Identified and VersionRead on the UI side. The tFtdi backend opens whatever converter was picked at startup and has no way to change that afterwards. The fix has two parts. The backend interface gets a virtual CanChoosePort and ChoosePort, which default to false and a no-op. The serial backend forwards a choice to its port list, and the test fake records each choice. The session caches CanChoosePort at construction as FChoosable, exposes it, and gains ChooseConverter. I am mirroring AutoConfig rather than adding a separate reconnect path because the window already reacts to those three signals.

ChooseConverter calls ChoosePort inside the submitted job, since the interface says a choice may only be made between exchanges and on the meter thread. It then connects with StopWhenSilent. If no meter answers, or the meter is silent, it skips the 750 ms settle and the identify step. The model stays None and the version stays empty, but the signals still fire, so the UI clears the old model. It returns false when the converter cannot be chosen. A test should use the fake with Choosable set, check that Chosen records the selection and that the signals arrive, and check that ChooseConverter is refused when Choosable is false.